fiscalctl reads the printer's replies by bare position: "field 0" for the Z/X reading number, "fields 0 and 1" for the clock's date and time. The probe also carries its own copy of the open-document kinds "KTOHM". These numbers and letters repeat what the protocol's reply tables already define, so the tool can quietly drift from them. I want the tool to read every reply field through the shared definitions, with no change in behaviour. The probe's wording also talks about "assumed" facts. It should say plainly that the printer's answers check the link facts.

In XReading the tool prints the number from the CloseJournal answer as Field(a, 0). In Date it takes the clock's date and time as Field(a, 0) and Field(a, 1), then rejects anything that is not six characters each. In Probe, for mode D with a non-empty answer, it reads Field(a, 0) as the document kind. It counts the kind as told only if that field is one character found in a literal std::string("KTOHM"). The protocol header already has z_field and a status_d namespace for these places, and it is gaining a clock_field namespace and a named set of kinds. The snapshot-following code and the variant table are moving to those names too. The CLI is the last place that still uses raw indices and its own copy of the kind letters.

I'll use z_field::kNumber for the X reading, clock_field::kDate and kTime for the clock, and status_d::kKind for the mode-D field. I'll test membership with status_d::kKinds.find(kind[0]) against std::string_view::npos. The old code searched for the whole field as a substring. Because kind.size() == 1 is checked first, searching for the one character gives the same result, and the size check also keeps kind[0] from touching an empty string. I'll use the shared string rather than listing the individual kind constants. That way the probe accepts exactly the letters the rest of the code accepts, including the set the variant table's reply layout now refers to.

The wording changes are separate. The heading becomes "facts the answers check against the printer:", and the probe subcommand's help text becomes "which of the link facts its answers confirm", so neither calls them assumed facts any more. A test should pin the X reading and date output for known answers. It should check that openMismatch stays false for each of K, T, O, H and M when a document is open, and that it becomes true for any other letter or a field of the wrong length. It should also check the new heading and help strings.